Every test file currently builds as its own executable with its own main. We want to link many test files into one binary, so each file's test class and helpers must stop clashing. A runner must be able to find and run them, which cuts build time and link overhead.

Right now test_availability_range_edit ends with QTEST_MAIN, which defines a global main. Its helpers, such as use_day and periods_of, sit in an anonymous namespace, but the test class is outside it, at file scope. Two files linked into one binary would then fight over main. Test classes or helpers with matching names in different files could also collide. The fix is to replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of emitting main. I also wrap the code between the using declarations and the moc include in a per-file named namespace with an anonymous one inside it. The class moves into that anonymous block, and the old closing brace after the helpers goes away.

The same edit has to be applied to every test file, for example test_window_kit, test_frt_combo and test_calendar_frm. The registration macro has to sit inside the namespaces and before the moc include. I still need to check that moc handles Q_OBJECT classes inside an anonymous namespace. A test should confirm that the combined runner finds and runs each registered class exactly once.